Saving a PNG compresses the scanlines into a private heap buffer, and then copies the result into the Python bytes object that gets written out. For large images this doubles the memory touched and costs a full extra copy of the output. The compressed stream should go directly into the object that is returned.

Right now deflate_zlib sets up a z_stream. It allocates a buffer sized by deflateBound and returns it in a Deflated struct. The writer then calls new_bytes on that buffer, which copies it again. The fix is to split compression into two steps: first get the worst-case bound, then run the compression into memory the caller owns. That way the writer can allocate the bytes object at the bound size, compress straight into it with the GIL released, and shrink it to the real size. Untouched tail pages still cost only address space. I am making it an interface, a zlib_deflater at a level plus a level_deflater for libdeflate, so both backends share the same shape. A callback that hands back a buffer would be the other route, but it makes the GIL boundary awkward.

The zlib destructor has to call deflateEnd. run() must cap avail_out at 1<<30 per pass, because uInt is only 32 bits wide. Running out of memory now shows up in two places: the compressor state can fail to allocate, and run() can fail. Every caller of deflate_default has to move over, including this test, the fuzzer and the digest test. This test should still pin down that the output is byte-for-byte identical to compress2 at the default level, across all the sizes it loops over.